Writing LAS records is the hot loop of the export, and `LasWriter::add()` is slower than it needs to be. Its usual path contains function calls: one for a full output buffer and one for a scan angle whose roll went past ±180 degrees. Because of them the compiler saves and restores registers on every point, although both cases are rare. The per-point path should make no calls, and the file must come out byte for byte the same. That includes record order, the direction and edge-of-scan flags across buffer boundaries, the bounds, wrapped scan angles, and 0 for a NaN attitude.

Today `add()` first sets the flags byte of the previous record through `prev_flags_`. It then checks `pos_ == batch_end_` and, if the batch is full, calls `next_batch()` before writing the new record. The scan angle comes from the inline `las_scan_angle()`. When the angle in units falls outside ±30000, or is NaN, that function calls the `[[gnu::noinline]]` `wrapped_scan_angle()`. These two calls sit in the middle of the function, so the whole body is compiled as a non-leaf function, and each point pays for the prologue and epilogue that save callee-saved registers. I want the common path to be straight-line code with no call, and a single branch at the end into one noinline helper that handles both rare cases.

For the scan angle, the inline part should only compute the value in units. `add()` tests `!(fabs(units) <= 30000)`, written that way so that NaN counts as wrapping. In that case it stores a placeholder of 0, and the helper later overwrites bytes 18–19 of the record with the result of `wrapped_scan_angle()`. That function keeps its `std::remainder` into ±180 degrees and its `fits_int32` NaN check, but it no longer needs to be noinline itself. Exactly ±30000 still takes the direct path, so a roll of −180 with a vertical beam gives 30000, as it does now.

The batch check is harder. If it moves after the record is written, the batch fills while its last record has no flags yet. Those flags depend on the next point's scan number and angle, so committing the batch would write wrong bits. Checking for a full batch before writing would not remove the call from the common path, because the check and the call would still sit in the middle of `add()`. Instead, `next_batch()` will carry the last record over. It backs `pos_` off by `record_length_` and copies the record to a stack buffer of `kMaxRecordLength`. It then commits the batch without that record, reserves the next buffer, copies the record to its start, and points `prev_flags_` at its offset 15. `end_batch()` then takes bounds only over records that are truly committed. The carried record gets its bounds when its own batch ends, so every record is still counted once.

Because `add()` now assumes room for one record, `begin()` must reserve the first batch itself. At that point `pos_ == batch_begin_`, both null, so there is nothing to carry. I should check that the closing path still flushes the final carried record with its edge flag. I also need to check that the batch size is a whole number of records, so that `pos_` lands exactly on `batch_end_`.

Several other parts change with this. The header declares the noinline helper and rewrites the comment on `prev_flags_`, which today says nothing is flushed between two calls of `add()`; that no longer holds, since the record is now carried over. If a reserve fails partway, pointers are still cleared first, so no stale batch remains; the carried record is lost, but so is the write.

Tests should cover enough points to cross several buffer seams, with a scan length like 97 that does not divide the buffer, so that seams fall mid-scan and on scan edges. They should check that every X follows in order with none lost or doubled, that the flags byte shows the direction bit 0x40 and edge bit 0x80 exactly where expected, including the final point, and that the header bounds cover all records. A second test should feed rolls of 10, 270, −200 and −180 degrees and a NaN, and expect −1667, 15000, −26667, 30000 and 0.